Tapping a view by its text in the UI test driver can miss. If something is still pending, such as a list's strip closing and reloading rows, or the list is still scrolling, the tap lands where the view used to be. Tapping by text should aim at where the view settles, the way a user would.

Today `tap(const std::string&)` just calls `findView(text)` and taps the middle of whatever it finds. Two things can make that position stale. Pending work may not have run yet; for example, a list strip that closes moves and reloads its rows. The list holding the view may also still be decelerating or animating a scroll, and a finger landing on a moving list only stops it instead of hitting the row. So I'll call `settle()` before looking the view up. Then I'll walk the view's superviews, and for each `ui::ScrollView` that `isDecelerating()` or `isScrollAnimating()`, call the existing `waitUntilStill`.

The new helper reports whether it waited. That lets me call `findView(text)` a second time only when some list actually moved, since the first result may be gone or shifted. The overloads that take a view or a point stay as they are, because the caller picked those. The header comment on `tap` should say all this. A test should tap a row in a list that is still flinging and check that the intended row receives the tap.